Several tests carry a one-line comment above them that only restates what the long, descriptive test name already says, sometimes in stilted wording. Examples are the memory-limit, lost-audio, refresh-displays and settings tests here, along with similar ones in the capture-setup and menu-bar tests. These comments add noise and can drift from what the test actually checks. The test names alone should carry the intent.

In this file, the tests AMemoryLimitKeepsTheNewestSecondsAndSaysSo, LostAudioIsNamedInTheStatusUntilItIsBack, RefreshDisplaysFillsTheListAndTheMainDisplay and OptionsAreStoredOnEveryAssignmentAndNotifyOfChanges each have a leading comment that paraphrases the name. The name already says the behaviour under test, and the body shows the details, such as the failed query keeping the list. So the comment is a second description that has to be kept in step by hand. The sibling capture-setup and menu-bar test files have the same pattern, so I am removing those comments too, to keep the suites consistent. One of them, "Every command returns at once" above CommandsDoWhatTheySay, doesn't even match its name well.

I considered rewriting the comments to add information instead of deleting them. But the extra nuances they mention are either asserted directly in the bodies or could go into the names, and the names are already long enough. Comments that explain a non-obvious setup step, such as the "in real time" note and the byte-rate note beside options.packetBytes, stay, because they say something the code doesn't. Nothing behavioural changes, and no test logic or assertions are touched. The only check needed is that the suites still build and pass unchanged.